When a brand-new file is saved, the writer can still clobber a file that some other program created at the same name after the save began. A new file should only ever appear if nothing holds that name, leaving any such file intact and reporting an error.

Today ReplacementFile writes into a temporary file and commit() puts it in place of the target. That suits replacing an existing file. For a file made from scratch, though, whatever turned up at the target meanwhile is simply overwritten, and the caller wanted "create", not "replace". So I want a second way to finish: commitNew(mode). It sets the mode with fchmod, fsyncs, and closes. It then uses link(2) from the temp name to the target, which fails if the target exists rather than replacing it. After that I always call discard() to unlink the temp name. On success this leaves a single name with st_nlink 1. On failure the other program's file stays as it was.

I have to carry error_ through discard(). I have to set committed_ only on success, and sync the folder only then. The header gets a comment. A test should pin down several things. A target written between write and commitNew survives and commitNew returns false with a message. A clean run gives contents "blank", mode 0600, one link, and no leftover hidden temp file.